Every time a closure is made, the interpreter builds its captured scope by walking all the locals of every active frame and every global, entry by entry. In deep call stacks, or programs with many globals, that cost repeats at each closure creation even when almost nothing has changed since the last one. Closure creation should cost roughly in proportion to what actually changed, with captured scopes staying exactly as correct as today. A removed global must also never be vouched for by stale shared data, including data shared between machines.

Today the capture machinery rebuilds the list from the frames' locals and the globals map on each closure. The machine already counts global removals in `global_erasures_` through `note_global_erased`, and the installed-closure cache uses that counter. Nothing lets a frame or the globals remember an already-built slice of their captured entries, so unchanged data gets copied over and over.

My plan is to give each `CallFrame` a `FrameCaptures` that holds ref-counted parts, one per fixed run of slots, plus a dirty bitmask. The local-store path in the inline code marks its slot with `note_write`. A refresh then rebuilds only the dirty runs and keeps an old part when its entries still match by name pointer and value bits. When the number of slots changes, the run that held the old end and every later run are marked dirty. The globals get the same treatment at the machine level in a `GlobalCaptures` cache. It records the erasure count, map size and write count it was built for, exposed through `refresh_global_captures` and `global_capture_parts`. Value changes to existing globals go through a new `note_global_write`. Insertions are caught by the size check. Removals also refresh `globals_epoch_`, taken from a static generator so that values differ between machines: a part stamped with another epoch, or with an epoch from before a removal, then never vouches for this machine's names. A simple global version number would be unsafe once parts are shared between machines.

Frame captures are not saved in snapshots, so the snapshot code and frame restore probably need a look so that restored frames start fully dirty. Every place that writes a local or mutates a global has to call the new hooks. Missing one call leaves the result silently stale. That is why a checking build compares each shared list against a direct build. Tests should cover closures created after local writes, frame growth, global insert, overwrite and erase, and closures across several machines.